Every place that registers a simulated native (controls, clothing, character and the native-argument tests) passes its own free-form label and argument signature string along with the hash. The same facts get repeated at each call site, labels follow no common naming, and the result type is never stated, so descriptions can drift from each other and from what the handler returns. I want each native described once, with a canonical name, signature and result kind. Ordinary registrations should need only the hash and the handler.

Today `RegisterNative` takes a hash, a label such as "probe" or "control native", a signature string, and a handler. Callers invent the label and retype the signature each time. In the character code, for example, a parallel `signatures` array has to line up with the hashes by index. Nothing records whether a native returns an int, float, bool or vector, so that is only implied by which `Return*` call the handler makes.

I am moving the description of each native into one descriptor: hash, a canonical `NAMESPACE::NAME`-style name, signature, a numeric field, and a result kind. The production registrants then pass only the hash and handler, and their labels, signature strings and the `signatures` array go away. I still need to check that a descriptor really exists for every hash they use. I am not taking the other route the current API suggests, keeping the strings at call sites and only adding a result type. That would leave the duplication in place.

The native-argument tests register hashes of their own, so they have to supply a full descriptor inline. The result kind must match each handler: Vector for the probe, Int for the wide word, Float, and Bool for the zero-high case. The probe's signature uses 'h' where it used 'u'. I need to confirm that letter matches the descriptor vocabulary, and I still need to pin down what the numeric field means. The tests also call `AdoptScriptContext` after `Reset`, probably because calls now need an adopted context, which I should check. The tests themselves should keep pinning that each argument kind encodes into one word and that results decode from the first slot, with only the low half counting for bool.